Adding to either end of the linked list without a key size goes through the exported WithKeySize entry point: linkedListAddFirst calls linkedListAddFirstWithKeySize, and linkedListAddLast does the same with its counterpart. Each plain add therefore passes through two public entries. Anything that wraps, interposes or traces the exported symbols sees one logical add as two calls, and the plain form depends on the other public function staying as it is. The plain and key-size forms should each be independent, with no public entry calling another, and their behaviour, including null handling, should stay as it is now.

Today linkedListAddFirstWithKeySize and linkedListAddLastWithKeySize each return OMBRIX_OK early when list or item is null. Otherwise they call addLinked with a lambda that runs linkFirst or linkLast. The plain linkedListAddFirst and linkedListAddLast just forward to those exported functions with a key size of 0. That chaining is the problem: each plain add crosses a second OMBRIX_API boundary. Anything that hooks those symbols sees the key-size entry fire for plain adds too, and the plain form's behaviour rests on another exported function.

I want a single internal helper, addAtEnd, taking list, item, keySize and a bool for which end. It keeps the null check and calls addLinked with a lambda that captures list and the flag and picks linkFirst or linkLast. All four exported functions then become one-line calls into it, with 0 as the key size for the plain forms. I could instead write the null check and lambda out again in each plain function. That would avoid the chaining, but it copies the same body four times. One helper keeps the null check in one place. Branching on a captured bool inside the lambda is cheap next to the pool allocation. I am also marking makeEntry inline like the helper, probably to keep these internals from being treated as separate linkable functions. It is worth checking that nothing elsewhere depends on it having external linkage.

Behaviour has to stay the same. A null list or item still returns OMBRIX_OK without touching the list. Count still goes up by one per successful add, and a failed allocation inside addLinked still comes back the same way. A test should add through all four entries and check the order and count. It should pass null arguments to each and expect OMBRIX_OK with no change. If interposition can be set up in tests, it should check that a plain add no longer reaches the WithKeySize symbol.